Loading nodes from a data frame is slower and heavier than it needs to be. Today every loaded row, new node or not, first gets its properties copied into a property map, and only then moved from that map into the node type's columns. For new nodes the map is pure overhead: a pool block per row, a copy of every cell, then a move. New nodes should take their property values straight from the frame's columns. The resulting table contents must stay exactly as they are now, including column creation order and the order of each row's properties. Updates to existing nodes can keep using maps.

NodeColumns::fill_rows currently does the work in two passes over a FunctionRef that yields a PropertyMap per row. The first pass walks each map's symbols and resolves columns with column_for_write, reusing the previous row's name list through `last`. It records the column sequence in `cols`, marks rows whose columns do not strictly rise, and counts per column how many rows it gets, the highest row, and the kind of the first value. It then prepares each needed column once. The second pass moves values out with value_at_mut. A row in rising order, or a cell that already exists, goes through put. Any other row goes through add_to_row, so the row's property order matches what one-at-a-time writes would give. The only dependency on PropertyMap is four accessors: the size, the i-th symbol, the i-th value's kind, and taking the i-th value.

The frame loader wants to feed rows from its columns without building a map, so I am making the algorithm generic over a source with size(k), name(k, i), kind(k, i) and take(k, i). The new template fill_rows_from goes in the header and contains the current body unchanged. fill_rows becomes a thin adapter: a small struct wrapping the FunctionRef and forwarding to symbol_at, value_at().kind() and a move out of value_at_mut. I considered a virtual interface or another FunctionRef per accessor. A template keeps the per-cell calls inlinable in a hot loop, which is the point of the change. The header needs <algorithm> for std::max and <utility> for std::pair.

The contract has to be stated. The source yields each row's properties in the order the row takes them. Both passes ask for rows in increasing k, so a source may cache one row at a time. The frame-side reader probably relies on this: it recomputes present columns only when k changes. The source may also answer kind by producing the value, so kind must not consume anything. take may be called once per cell. An empty row still advances correctly, because `at` grows by source.size(k), which is 0. Anything else that calls fill_rows should need a look too, though its behaviour should not change.

On the graph side, place_properties becomes a wrapper over a new place_rows that takes a fill callback and keeps the unplace-on-throw handling. The loader routes new-node runs through fill_rows_from via FrameRows. Tests should pin down a few things. Loading a frame through the new path gives the same tables as map-based fill_rows: the same column order, the same per-row property order for rows whose columns are out of order, and the same first-kind preparation. Absent cells are skipped. An exception during the fill still unplaces the rows.